When a billing file in rollback-journal mode is snapshotted, the billing program that writes it can be kept waiting for as long as the whole copy takes. The copy currently goes page by page through SQLite's backup while our shared lock is held, so a large file can stall the writer's commits. The shared lock should last only as long as it takes to pull the file's bytes off the disk. The resulting snapshot should be the same read-only in-memory database as before. WAL-mode files should be copied as they are today.

Today `copyLocked` opens the file, begins a read transaction and reads the header. If byte 18 of the header is 1 (rollback journal), it calls `checkLength`. It then takes the same route as WAL mode: `copyToMemory` runs SQLite's backup into a memory database, and only after that does `COMMIT` release the lock. In rollback-journal mode the writer cannot take its exclusive lock while we hold the shared one, so the backup's page-by-page work is all time the writer spends blocked. I would also like the writer's busy-handler wait measured apart from its total commit time, so the two approaches can be compared.

In rollback-journal mode, once `checkLength` has passed, the main file is probably the entire database. So I don't need the backup at all. I can fetch `mainFile(db)` and call its `xRead` directly into one buffer from `sqlite3_malloc64`, in chunks of `1 << 28` so each amount fits in an int. Then I issue `COMMIT` right away, before any parsing. After that, `sqlite3_deserialize` turns the buffer into a `:memory:` database with `SQLITE_DESERIALIZE_FREEONCLOSE`, and I set `PRAGMA query_only = ON` on it. The WAL path has to keep using the backup, because there the database is the file plus the -wal. The header comment describing the modes should change to match.

Ownership needs care. If the allocation fails, I report `SQLITE_NOMEM`. A failed read must free the buffer before `failRead`. A failed deserialize must not free it, because SQLite frees it even on failure when FREEONCLOSE is set. A test should check several things: the snapshot matches the file's contents, a failed read leaves the writer able to commit afterwards, and the lock is released once the function returns.